The options window depends on the whole display window just to read and set its seven panel colours. That pulls the display's header and all of its surface into the options code. The options should only be able to see and change the display's colours, and should be testable without a real display.

Today the options window's dependency bundle holds a DisplayWindow& called tabellone, and its source includes the display's UI header. As far as I know, the options only call Colori() to fill the samples and ApplicaColori() to push new colours. Still, they can reach everything on DisplayWindow: logos, zoom, team headers. I want a narrow abstract class next to ColoriPannello in the colours header, with a virtual destructor and exactly those two pure virtual members. DisplayWindow inherits it alongside QWidget and marks the two methods override. The bundle then holds the narrow reference, and the include and forward declaration go away. The bundle and the source's include are the places I can check for the options reaching the display.

I am choosing an interface over a pair of callbacks because Colori() returns a reference to live state. An interface keeps that and stays simple. I still need to confirm that nothing else in the options code uses other DisplayWindow members before I drop the include. Whoever builds the bundle needs a check that it still passes the display. A test should drive the options' colour editing against a fake implementation of the interface. It should assert that applying colours reaches ApplicaColori and that the samples read from Colori().